The app model tests build a bare updater that does nothing, so update behaviour cannot be exercised. The Updater now needs real collaborators. The tests should give it fakes they can observe, so checking for updates, including whether the check reports at once, can be tested through the model.

Today the `makeUpdater` lambda in `services()` logs "updater: made" and returns a default-constructed `Updater`. That no longer fits: the updater takes a `Services` bundle of the executor, notifications, bundle, a window list and a factory that builds its update framework from a delegate. I pass the fixture's existing `executor`, `notifications` and `bundle`. I add a `FakeWindows` member built on the log and pass its `list()`. For the framework I pass a factory lambda rather than a ready-made object, because the framework needs the updater's own delegate and the delegate only exists once the updater does.

The factory makes a `FakeUpdateFramework` and copies the fixture's `updatesReportAtOnce` flag into it. Tests can then turn off the immediate can-check report that the real framework gives. The factory also keeps a raw `updates` pointer so tests can call `reportCanCheck` or look at `started`. That pointer stays null until the updater is built, so tests must not touch it before then. Tests should pin down that a check logs "updates: check" and how the model acts when the report comes late.